Loading a pattern file that isn't a pattern at all, such as a WAV picked by mistake or a text file of notes named with a .pat extension, currently gets parsed as pattern text. The pattern ends up filled with junk. Only the drag-and-drop path on the display screens such files out first. Every way of loading a pattern should refuse a file that isn't pattern text, report that it wasn't loaded, and leave the existing pattern untouched.

Right now, Pattern::readTextFile reads the bytes and hands them straight to patterntext::readPatternText. It returns true for anything it can read from disk. The only guard is a private looksLikePatternText in the display code. That guard runs only for dropped files. It rejects control bytes and NUL, then accepts a text with a ZEL3 or ZEL2 meta tag, or one whose first non-comment line starts with a lower-case note name of the older layout. I move that check next to the parser as patterntext::isPatternText, where it can use the existing kNoteNames. readTextFile calls it and returns false before touching the pattern. Wrapping each caller with a pre-check instead would leave the next caller unguarded. The drop handler then collapses to a single readTextFile on the slot with no copy dance, and it reports a new "Could not load" message. The classic-panel drop tests need that wording.

A test should pin down what counts as pattern text. Accepted: the current meta tag, the older tag, a comment followed by an indented older step line, a bare step line, and UTF-8 inside a comment. Rejected: empty input, comments only, step lines without a tag, prose, an upper-case note name, a two-byte fragment that is too short, a WAV header, a stray control byte, an embedded NUL, and a null pointer. Separately, a file-level test should confirm that a rejected read leaves the Pattern byte-identical. The fuzzer should also exercise the new check.